When a save cannot write, the user only learns that "the name changed", or sees a bare errno. They cannot tell whether a file, a folder, a pipe, socket or device, or nothing now stands at the name. Saving onto a pipe, socket or device fails with a misleading error instead of saying it is not a file. Two loops can retry forever.

Saves also fight the file's owner. Mode or attribute changes made during the save are undone, because the saver restores values read when the save began. A rewrite in place also brings back every attribute that went missing, not just the ones the write removed.

The save should name what it found, stop after a bounded number of retries, and leave the owner's changes alone.

Today, when a step fails, the code guesses from errno what happened at the name. `OpenJudged` treats ELOOP as a relink and ENOENT or EISDIR as a changed name. `Now` lumps every other occupant into `AtName::Other`, and the result just says `NameChanged`. I want each failing step to look at the name itself. So `Now` will record what stands there in the target: nothing, a file, a folder or a special file, through a small `KindOf`. A shared `Verdict` turns a step's failure into a relink or a changed name when the name moved. It returns a real failure, keeping the step's own errno, while the judged file or emptiness still stands there, and also when the name cannot be looked at. `TakeName`, `MayWrite` and `OpenJudged` all route through it. `WriteWholeFile` then copies `found` into the result. On a changed name it sets `old` to Unchanged or None, since nothing was written.

Pipes, sockets and devices currently reach `RewriteInPlace`, which refuses them and returns `Failed` with whatever errno it was handed. I would rather stop them in `WriteTo` with a distinct `NotAFile` outcome. That sits right after the folder check and before any write permission probe. Once only regular files get past that point, the `S_ISREG` guards in `OldAttributes::Reach`, `MayWrite` and `RewriteInPlace` become redundant. `Refused` then no longer needs to carry an error, because the rewrite in place no longer reports it.

Two loops are unbounded. `ReadAttribute` retries on ERANGE as long as the attribute keeps growing. `TakeName` retries on EEXIST when the name was empty and files keep appearing and vanishing. I'll cap both at `kMaxTries`, which is 40. The attribute read then fails with ERANGE. The name step gives up as `NameChanged` with `Found::Nothing`, and the UI can word that case separately from a file that went away.

The owner's changes during a save are the subtler part. `TakeOver` copies owner, group and mode from `t.old`, the stat taken at judging time. If the owner chmods in between, the replacement brings the old mode back. I'll fstat `t.file` instead, and do it a second time just before `fchmod`, so the mode is as current as it can be. In place, `Privileges` snapshots the whole attribute list and mode, then recreates every missing attribute and forces the old mode. That undoes an owner who removed a note or made the file private. What a write actually takes is narrower. It takes a file capability, which every write drops. It takes the set-user-id bit, plus set-group-id where the group may execute, and only if the writer lacks CAP_FSETID. `Taken` records exactly that. It reads capget, assumes the bits get cleared when that call fails, and restores the capability only when it is now absent. It restores the mode only when the current mode equals the old one minus the bits the write clears. Any other mode means the owner acted, and it stays. Giving back still happens after a failed write too, after the old bytes are restored.

The edge cases I am weighing are these. Root saving a user's file clears no bits, so no set-id bits are given back. A capability that only root may set stays lost for other savers. A set-id bit cleared by the owner meanwhile must stay cleared.

Tests should cover: a socket or pipe target gives `NotAFile`, and each occupant kind is reported in `found`. Mode changes and attribute removals by the owner during a save survive both replacement and rewrite in place, for the owner as saver and for root. Set-id bits and a capability come back after an in-place write, including one whose sync fails. The UI also needs messages for each found kind.